Skin pictures without alpha are now kept at three bytes a pixel (RGB888), both in the image cache and in the per-button face parts. When such a picture is turned into a window shape region, the whole window-sized image is first converted to a four-byte-per-pixel copy, which wastes memory and time. The shape region should come straight from three-byte pictures and match the result from the same picture in four-byte form.

Right now BoundedShapeRegion reads rows directly only when the image is RGB32 or ARGB32. For any other format it calls convertToFormat(ARGB32) on the whole image first. Now that the skin cache stores alpha-less pictures as Format_RGB888, every shape built from one allocates a full window-sized ARGB32 copy. That undoes the memory saving the RGB888 storage was meant to give. The run-finding loop only needs one row of QRgb at a time. So for RGB888 I keep the image as it is and widen each scanline into a single reused vector of `width` QRgb. I build each pixel with qRgb(bytes[0], bytes[1], bytes[2]), which gives it full alpha, as RGB888 has no alpha. Then I point `line` at that buffer. I could add a general per-row converter for every format, but the other formats are uncommon, so they still go through the one-off conversion.

Edge cases: a null image returns early, and when the image is not packed the buffer stays empty. RGB888 rows are padded, so each row has to be read through constScanLine(y) and not by stepping 3·width bytes from the start of the image. The shape test should add an RGB888 copy of NoisyDisc and check that its region XORs to empty against the reference region.